In the collections editor, the heading over the right-hand list turns into "Why N out of M …s are unselectable?" as soon as any code cannot be chosen. That list still holds the selectable codes, so the heading misleads. The right list should always say how many codes are selectable. The question should head the list the Conflicts button shows.

Today `CollectionsEditor::rightTitle()` picks between two texts. When `m_unselectable` is non-empty it returns the "Why {} out of {} {}s are unselectable?" question. Otherwise it returns "All selectable {}s ({} out of {}):". Yet the right list is `m_right`, the selectable codes, and the unselectable ones only show up when `TCourseDualBox::showConflicts` opens the modify-collections view. So the question sits over the wrong list. I'll make `rightTitle()` always give the selectable count. The question moves into its own accessor, `unselectableTitle()`, which returns an empty string when nothing is unselectable, so callers can tell "no heading". Both still count against `otherKindCodes().size()`.

`showConflicts` then has to pass `m_editor.unselectableTitle()` to `showModifyCollections` as the heading of that list. That call probably needs extra parameters, which still need a look. The header gets the declaration. The tests should pin down three things: the right title in the resources case ("All selectable resources (1 out of 5):"), the question text for resources, and the question text for events ("Why 1 out of 3 events are unselectable?").